If a FIFO sits where the key file should be, the program hangs at startup: opening the key waits for a writer that never comes. A FIFO there should be refused at once, with the key and the stores left as they are.

readKey opens the key path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then runs fstat on the descriptor. O_NOFOLLOW rejects symlinks, but a FIFO is no symlink. A read-only open of a FIFO blocks until some writer opens it, so we never reach the fstat and never get to turn the FIFO away. readWholeFile in the other store file has the same flaw, so I am giving it the same fix. Its open, fstat and read failures also become "unavailable", since those conditions may clear later.

I could lstat the path first and skip anything that is not a regular file. But that leaves a window between the check and the open, and the descriptor check after fstat is already the real gate. It is better to add O_NONBLOCK. A read-only nonblocking open of a FIFO returns at once, and the fstat result then stops it. I expect readKey's existing regular-file check handles that, but I still need to confirm it. For a regular file, O_NONBLOCK has no effect on reading.

The test puts a FIFO in place of secure_store.key and uses a timed async call so a hang shows as a failure. It checks that the read comes back promptly, not ok and marked unavailable, that a write also fails, that the FIFO is still there, and that the data file is unchanged.